The button toolbar has two visible problems on the dark strips. When the pointer rests on an image button or the button is pressed, the style's raised panel covers the white icon and it nearly disappears. After a click opens a dialog, the button can also stay highlighted as though still hovered. Separately, a label that shares the free width wraps a long text, such as an export progress message, onto several lines and gets cut off. Hover and press should stay readable and never stick. Long label text should stay on one line, shortened in the middle, with the whole text still available.

Today XXXToolBarButton is a plain QToolButton with auto-raise and icon-only style. Its painting comes entirely from the style. On our dark strips the style's hover and pressed panel is drawn in light tones that wash out the white icons, so the icon loses contrast exactly when the user interacts with it. The clean fix is for the button to paint itself. I can't just tweak palette roles, because the raised panel is drawn by the style, not from a role I control per strip.

So I'll override paintEvent. The pixmap for the enabled or disabled icon mode is always drawn, centred and rounded to whole pixels. Under it goes a rounded wash only when the button is hovered or pressed (down or checked), with a stronger alpha when pressed (72 against 40). The wash has to work on light strips too, and the button doesn't know which kind of strip it sits on. So I'll judge from the icon itself. An alpha-weighted mean gray of the opaque pixels at or above 128 means a light icon, which gets a white wash; anything else gets a black one. A fully transparent or null image counts as not light. If there is no pixmap but there is text, I'll draw the text in ButtonText so text-only buttons don't go blank.

The stuck highlight comes from a dialog opened by the click. It grabs the pointer, and the Leave event never arrives, so WA_UnderMouse stays set. In mouseReleaseEvent, after the base handling, I'll check the cursor against rect() and clear the attribute if the pointer is outside. Then I'll force an update. isHovered also requires the cursor to really be inside, not just underMouse(), and it requires isEnabled, as a second guard. I'll override event() to repaint on Enter, Leave, WindowActivate and WindowDeactivate, since my paint no longer rides on the style's own update triggers.

For labels, layoutToolBarItem gives each label its frame width and sets the height from Bastwick::heightForWidth. A long text in a flexible label (width <= 0) therefore grows tall and spills outside the 24-pixel strip. I'll keep the full text of flexible labels in a QHash keyed by widget. At layout time I'll elide it in the middle with QFontMetrics of labelFont() to the frame width, so both the start ("Exported…") and the extension stay visible. The tooltip is the full text only when something was cut, and it is cleared otherwise. updateLabelWithIdentifier must refresh the stored full text before relaying out, or the next layout would elide the stale string. removeItemViews must clear the hash along with the views so no dangling keys remain. Fixed-width labels keep their current wrapping behaviour.

The header comment needs to describe the new self-drawn states and the post-click pointer check. The class also needs the new overrides and the hash member.

Tests should pin down several things. A long progress text in a shared label sits between its neighbours, fits within the strip height and the label width, keeps its start and end, and carries the full tooltip. After widening the strip and updating again, the label shows the full text with an empty tooltip. For the button, on a dark strip with a white icon, the normal, hovered and pressed states each keep the icon pixel light and at contrast at least 4.5 against the surrounding pixel, and no state lingers after returning to normal.